The tests that check window text stays readable under a dark desktop palette each carry their own copy of the same machinery. That machinery measures luminance and contrast from a picture of the window, swaps in a dark palette, and loops over labels with a hand-built failure message. The Parties, Commodities and upgrade-window tests have all drifted into near-duplicates. I want one shared way to take the drawn colours and apply a dark palette. The point is that the readability checks stay identical across windows and a fix to the measurement lands everywhere at once.

In the Parties test, TheHeadingAndTheCaptionsReadUnderEitherPalette opens a DesktopPaletteScope(dark) that comes from the BL test header. It then twice loops over labels, calling Drawn and Contrast and requiring 3.0 with a message built inline. The Commodities test wraps the same loop in a lambda. The upgrade window has its own Luminance and DrawnContrast functions, with the dark palette colours copied in again.

I am moving the colour measurement and the palette scope into a shared header under platform tests, drawncolours.h. It provides Drawn returning a DrawnLabel with a contrast() method, plus a PaletteScope that takes any palette and a DarkDesktopPalette factory. The upgrade test compares against 4.5 and the BL tests against 3.0, so the threshold stays with each caller and not in the shared code. In the BL header I add ExpectReadable(window, labels, when) for the 3:1 check, naming each failing label with a context string.

In Parties the light case becomes PaletteScope(QApplication::palette()), which keeps the current palette, so it should behave as the old no-op branch did. The desktop string, "dark" or "light", is passed along, with ", disabled" appended for the second check. The ASSERT_FALSE on each caption's enabled state has to stay before the contrast check, so a caption that wrongly stays enabled still fails loudly and is not measured. The behaviour to pin down is unchanged: every listed label keeps at least 3:1 against its commonest background under both palettes before a save, and the two captions still do after it. PaletteScope should also probably restore the earlier palette on destruction, so the next iteration and other tests start clean.